Hex digit parsing and checking is written out separately in many places: fuse bit text, fuse commands, option keys, calibration, record reading and the memory image. Each copy handles case a little differently. I want a single shared definition that all of them use, so the rules cannot drift apart.

Today HexToBin first calls toUpper on the input. It then tests each character against the 0–9 and A–F ranges itself, and returns an empty QString when it meets anything else. The memory image code already has hexDigitValue, which accepts both cases and returns -1 for a non-digit. Moving that function into a shared settings header lets HexToBin call it directly on the raw input. This also drops the upper-casing copy. Lower-case input is still accepted, because the shared function handles it rather than the toUpper call. Each digit still becomes four bits through fusebits::toBinary.

I would rather have one helper than keep per-file variants. The other call sites move onto it too. The record reader wraps each char in QLatin1Char. The option key reader keeps rejecting lower case with an explicit isLower check. A test should check that "a5" and "A5" give the same bits, and that any non-hex character gives an empty string.